The disk-image code has several hand-written copies of the same small helpers. Power-of-two checks on sector sizes are hand-rolled bit tricks in more than one place, and little-endian reads are duplicated outside the usage code. One shared, standard form is wanted so the checks read clearly and stay consistent.

In FindDiskUsage the bytes-per-sector check is nBps < 512 || nBps > 65536 || (nBps & (nBps - 1)) != 0. That is a correct power-of-two test, but it reads like a puzzle. The FAT boot-sector code has its own IsPowerOfTwo for the same idea, and the zstd skippable-frame code has a private LittleEndian32 next to the shared Le32. I want one vocabulary. For power-of-two tests, std::has_single_bit from <bit> states the intent directly. I prefer it to moving IsPowerOfTwo into a shared header, since the standard already provides it and it also returns false for zero. Here the 512 lower bound already excludes zero, so behaviour stays the same.

Alongside this, LittleEndian.h moves up from usage/ to imagefile/ so the zstd code can use Le32. Every file that includes it needs its path updated. has_single_bit requires an unsigned argument. nBps is std::uint32_t, and in the FAT code the values are a uint32_t and a uint8_t, so both calls compile. A test should pin that 512, 4096 and 65536 are accepted and that 0, 511, 768 and 131072 return EINVAL.